Scripts can change an instance's scale and rotation, but they cannot yet read or set its x and y position. Scripted motion needs positions that behave like the player's: whatever is written is truncated to a twentieth of a pixel (a twip), reads come back as whole twips, and NaN, infinite or out-of-range values leave the instance untouched. Repeated read-modify-write steps must not drift from float storage.

Right now the transform file has setters such as set_xscale that go through change_triple and mark the slot, but there are no position accessors. The matrix stores tx and ty as floats, which is where the difficulty lies. A value like 5.95 stored as a float sits slightly below the twip, so handing it back raw would make a script doing y = y - 0.35 twenty times drift away from clean twip steps. I will truncate on write with std::trunc(value * 20) / 20, so 6.66 becomes 6.65 and -0.0999 becomes -0.05, since truncation goes toward zero. On read I will round the float, widened to double, back to the nearest twentieth. Together these keep the read-modify-write loop free of drift from the float storage, though truncation still applies at each step. A shared helper returns an optional float and rejects results that are not finite or whose magnitude is above FLT_MAX, so NaN, infinity and -1e300 do nothing, while 1e30 still fits.

set_x and set_y change only tx or ty and leave the linear part alone, so they do not need the scale/rotation triple. Like the other setters they set script_transform. A missing slot makes a setter do nothing and makes a read return 0. The tests should pin down the truncation cases, that a and script_transform are kept, that bad values are ignored, that an out-of-range id does nothing, and the twenty-step -0.35 loop from 7 ending at -0.1.